The real-time walkthrough test for the second ending, where the game is played with keys until the closing picture and the donut appear, is disabled, so it never runs. Its comment still only describes failures on a heavily loaded machine. I want it to run as a normal test again. Its header should record when it passes and when it doesn't, so a failure under load can be read correctly.

Today the test is named DISABLED_TheSecondEndsWalkthroughPlayedWithKeysInRealTimeEndsOnTheClosingPictureAndTheDonut. It only runs with --gtest_also_run_disabled_tests. The header gives one reason: on a machine loaded about seven times over its two cores, only 2 of 8 runs reached the end within the four tries. That is true, but it is only half the picture. On a quiet machine both runs reached the end on the first try, and with one core busy beside the game 5 of 6 reached the end, one of them on its second try. The failures come from load, not from the walkthrough itself. The character overshoots the trampoline's board to the valley's far side, or a flight ends on the ledge over the bridge, and no try starts from either place.

I won't loosen the retry limit or the script. Instead I'll drop the DISABLED_ prefix and rewrite the header with all three observations. It will say the test runs alone, because load is what breaks it. I still need to check that the build actually registers it to run without parallel neighbours. Alongside this, principal_iniciar calls mallopt directly and includes malloc.h unconditionally. I'm moving that into a platform function, plataforma_devolverBlocosGrandes, guarded by __GLIBC__. The test keeps asserting that the closing picture and the donut end up on screen.